When the page asks to queue downloads with a "startArr" list far longer than the download queue has slots, the dialog walks and echoes the whole list. A huge list can stall the page, and the test comment notes 330,000 empty entries once took seconds and gigabytes. Such a list should be refused at once with a single failure status, while a list exactly as long as the queue is still accepted.

Today CPlayBackDlg::AddDownloads takes "startArr" and goes straight into the per-entry handling. Both branches end up walking it: the one with no window (m_hWnd null), which can never start anything, and the one with a window. Nothing bounds the entry count, so memory and time grow with whatever size the page sends. A list with more entries than kDownloadSlots can only repeat slots or miss them, so there is nothing useful to get from walking it. I check the size first, before the window check, so both states act the same. I log it at info level, post one status object with Status kDownloadFailed through PostDownloadStatus, and return. I don't echo a failure per entry, because that would rebuild the cost I'm trying to avoid.

The bound is a strict greater-than, so exactly kDownloadSlots entries still goes through. A test should send kDownloadSlots+1 entries, both before CreatePlayback and after it. It should expect a single [{"Status":101}] event, an empty queue, nothing on the next tick, and no DaDedStartNewDownloadRecordEx call. It should then check that a list of exactly kDownloadSlots entries is queued in full, with the last entry showing 102.